Scanning large logs for alarm patterns is slow when the only required word is a single plain-ASCII word. The prefilter still walks every byte and compares candidates one by one, even though the project already has a much faster case-insensitive text search. For that common single-word case, the prefilter should find matches noticeably faster, with exactly the same results as today.

Today Build collects the required words, case-folded in Windows-1251, into byFirst_ under their first byte and marks that byte in first_. Find then makes one pass over the text, comparing words only where a marked first byte appears. That pass is general, but for one word it is much slower than the existing TextSearch::Find. TextSearch only folds A to Z, though. It can stand in for the prefilter only when there is exactly one word, that word is all ASCII, and no byte at 0x80 or above folds onto an ASCII byte in fold_. Otherwise a Cyrillic byte that folds to an ASCII letter would match in the prefilter but be missed by the fast search.

So at the end of Build I gather every word across byFirst_. If those three conditions hold, I keep the word in a new only_ string member declared in the header. Find then hands off to TextSearch::Find with case-insensitive matching. only_ must be cleared at the start of Build, before the early exits that leave the prefilter inactive, so a rebuild never keeps an old word. A second word, a non-ASCII word, or a fold_ that maps high bytes onto ASCII all keep the byte-by-byte pass. I'm assuming the fourth argument, false, means case-insensitive; that needs a check. Tests should show that both paths return the same positions, including for mixed-case ASCII and non-zero from offsets, and that several words, or a non-ASCII word, still take the general pass.